The filter-data tool and the program start-up each wire the e-mail table's trash-preference hook themselves, through the same lambda in two places. The tests for both repeat the same checks. One shared place should say how a collected message gets the trash preference of its type, so the two start-ups cannot drift apart and behave differently.

Today the filter-data open() runs a local installTrashPreference through guarded(). That function takes EmailTable::registered() and returns early when there is no table. Otherwise it copies the table's hooks, sets applyTrashPreference to a lambda that calls MessageDecider::applyTrashPreference(record) and ignores the retrieved flag, then writes the hooks back. The program's installMessageHooks sets the same lambda inline among its other hooks. MessageDecider already owns applyTrashPreference, so it is the natural owner of installing it. I'll give it a static installTrashPreference that keeps the no-table early return, and open() will pass it straight to guarded(). This file then no longer needs model/emailtable.h. The decider's source picks up that include instead.

In installMessageHooks, the new call has to come after table->setHooks. Otherwise the later setHooks would overwrite the trash hook with a copy that lacks it. The two ProgramData and FilterData tests that check the trash preference on collection should share one helper, and so should the two first-run settings tests. The helper should pin down that a ProbableGood record gets no trash date until setRetrieved(true). After that it should have a trash date about three days out, and Retrieved() should be true.